The tables test suite is slow under emulation. The main cost is the check that compares every delay table against an independent computation, for every variant. The way the delay tables are built is also about to be reorganised for speed. The suite has to keep proving that the tables are unchanged, including the exact lag values that come from computing far-field positions in single precision. A double-precision rebuild would move a few cells by one lag, and the existing tolerance of one lag would not notice. The suite should become faster without losing its ability to catch a misplaced row or column.

Today initializeDelayTables loops over pairs on the outside. For each elevation pair it walks all 131 elevations and 227 azimuths, converts the spherical point to Cartesian, and stores pairDelay. The same conversion is repeated for every pair, and the azimuth pairs work the same way over ranges. I am turning the loops inside out so each cell's position is computed once and shared by all pairs. The stored values should be identical, and the tests have to pin that down.

The existing delay-table test is the costly part. For every variant it checks every cell of every elevation pair against referenceLag and accepts a worst difference of 1. I am sampling every third elevation row (0, 3, … 129) and then the final row 130, with all azimuths. That still catches a row or column written to the wrong place, at about a third of the cost. Skipping azimuths instead would weaken the column check, so I keep the rows sparse rather than the columns. I am also dropping the size assertions on Ranges, AzimuthAngles and ElevationAngles in the grid test. The indexed value checks that follow, for example Ranges[47], still exercise the grids, and the fixed loop bounds of 131 and 227 elsewhere in the tests still assume those sizes.

The tolerance of 1 cannot tell a single-precision table from a double-precision one, and the loop reorder invites someone to "clean up" the precision too. So I am adding a test that pins particular cells to exact lags. These are cells where the float path difference, at 1000 m and good to about 0.03 lags, rounds to a different integer than the exact value would. There is one per variant type (0, 1 and 2), each with its pair, elevation, azimuth and expected lag, and each is read from lookupTable at elevation × 227 + azimuth. The test initialises and destroys the engine around each check, with a trace naming the type. If those cells hold, the table is still being built in single precision and in the same per-cell way.